On a first start the program copies the sample data set into an empty user data root. If that copy is cut short, say the program is killed or the disk fills, the root may already hold the settings file. From then on it counts as a root with data and is never filled in, so the user is left with half the sample data for good. An interrupted copy should be finished at the next start, and each file should end up either whole or absent.

Today provideSampleData returns false as soon as holdsData(root) is true. It walks the sample folder and copies each file with fs::copy_file when the target does not exist yet. Whether a root holds data depends only on the settings file, the code list or the price file. So once any one of those lands, a broken copy looks finished. copy_file can also leave a truncated file behind, and the skip-if-exists check would then keep that file for good.

My plan is to put a marker file in the root before the first file is copied and remove it after the last. When the marker exists, the holdsData check is skipped and the walk runs again, leaving alone any files already present. For that to hold, each file has to be written whole or not at all. I will therefore copy through data::writeBytes and data::readBytes instead of copy_file; writeBytes probably writes atomically the way writeLines does, which I still need to confirm. Failing to create a directory should now throw at once. Failing to remove the marker should throw as well.

The test should block one folder with a plain file, expect the call to throw and the marker to remain, then remove the blocker. The second call should return true, produce all files, and leave no marker. A third call should return false.